When a match is won, the game cuts straight to clearing the world and returning to the main menu, so players never get a moment on the winner. A 10-second shot of the winner should play before the match tears down and the menu loads its level.

Today the match-end flow goes from the win straight to clearing the world. After three frames the MainMenu screen runs and loads its level. The test TheEndOfAMatchEndsInTheMainMenuWithItsLevel relies on this: it scores five points for red and then waits at most 10 frames for RunningScreens to equal just "MainMenu". I want a 10-second winner shot between the win and the teardown. At what is probably a 60 Hz fixed step, that adds about 600 frames. The shot belongs to the match-end sequence itself, so the world and red0 should stay alive during it and be cleared only afterwards.

The test's end state doesn't change. MainMenu alone is running, menu_board exists, and red0 is gone. The only change is the time it may take, so I raise the RunUntil budget from 10 to 610 frames. That is 600 for the shot plus the original 10, which still covers the clearing and the three frames. It keeps the bound tight enough that a shot running far past 10 s still fails the test. I'll also update the comment so it lists the winner's shot in the sequence.